When memory runs out, the fatal message always says the failure happened in "plotix", whichever program is actually running. Any other program that uses the allocation handler reports the wrong name. The message should name the program that actually failed.

Right now installallochandler takes no arguments. It reserves memory and sets outofmemory as the new handler. When outofmemory fires, it frees the reserve and calls allocerror("plotix", 0) with the name hard-coded. Any other program that installs the handler therefore reports line 0 of "plotix". I could keep that literal and add a way to override it afterwards. It is cleaner for the caller to pass its name when it installs the handler, because that is the one point every program already goes through at startup.

I'll have installallochandler take a std::string_view and copy it into an inline std::string programname declared in the header. I copy it so the value does not depend on how long the caller's storage lives. The header then also needs <string>. outofmemory passes programname to allocerror. The uncaught bad_alloc path probably reaches the same message, and its tests expect the same text, but I still need to check it. Every call site of installallochandler has to pass a name, including each program's main and the death tests. The tests should use a neutral name such as "host" and check that this name appears in the message, both for the new-handler path and for an uncaught bad_alloc.